A mail server that sends its replies one byte at a time, always just inside the read timeout, can keep a delivery going for as long as it likes. A stop asked for from outside, such as a signal or a window's Stop, is also not noticed while the session waits. Sending should end within a set time for the whole session, and a stop should end it at once, each with a clear error.

Today the SMTP session has only one timer, restarted for the connect and for each read. A server that trickles bytes slower than anything useful, but faster than that timeout, never trips it, so the sender hangs. My plan is a second single-shot timer that runs once for the whole session when `Server.SessionTimeout` is above zero. On timeout it fails with seSmtp and "The server did not complete the delivery within %1 seconds.", and the seconds are rounded up. I also want a 50 ms poll of `Server.StopRequested` that fails with seUnknown and "Sending was stopped.". Doing this inside the event loop is better than a thread or a flag checked only between commands, because the loop is where the wait happens. I check `StopRequested` once before connecting too, and the shared Finish stops every timer.

The end-to-end test should start the test server with `--drip 0.05` and keep the read timeouts at 30 seconds, so that only a 2000 ms session limit can end the send, with the exact message. A second send with no session limit should use a `StopRequested` that turns true after five calls. It should pin "Sending was stopped." and show that the hook was polled more than five times. Whether `SetTimeouts` takes the third argument and defaults it to zero probably still needs a look.